Today the device list keeps every distinct report that names an IP and a MAC, with no upper bound. A flood of made-up reports could grow it until the PC runs out of memory. The list should hold at most a configurable number of rows, 65536 by default and 0 for no limit. Reports beyond that limit should be counted rather than kept, and the user should learn that the list is full. The limit should be settable through `--max-devices` on the command line and `MaxDevices` in the window's settings. Separately, a report should only count as a camera's own word when it comes from the address it names, optionally on a given network card.

Right now `DeviceTable::Add` drops a record only when it lacks IP or MAC or is a duplicate. Otherwise it appends the record under `m_count + 1` and grows the IP and MAC indexes with no limit. `ReportArrival` records only the PC's interface name and local address, so nothing downstream can tell whether a report really came from the host it describes. The protocol has no authentication, so another host can send a report that names a camera's address. Anything that updates rows on a report's say-so, such as the version check that matches by MAC, probably takes it on trust.

For the bound I want a capacity on the table itself rather than in each caller. The GUI and the CLI both fill the same table, so a check inside `Add` covers both. The default is 65536 (a /16), and 0 means no limit. `Full()` compares the list size to the capacity. The check goes after the duplicate test, so a repeat of a held camera is still silently dropped and is not counted as lost to the limit. Only reports that would have become new rows raise `m_dropped`. `Clear` resets that count along with the numbering. If the capacity is lowered below the current size, nothing is evicted; the table just counts as full.

For the source, `ReportArrival` gets a `sourceAddress` field as dotted text. A free function compares it with the record's `deviceIp` and, when a card name is given, compares the interface name too. An empty source must answer false, never true. Whatever fills `ReportArrival` from the received datagram still needs a look to make sure it sets the source. The version check should keep each row's card and ask this question before it touches a row.

Beyond the header, the GUI should read `MaxDevices` and show a message once per search when reports were dropped. The CLI gets `--max-devices N`, rejects negative or non-numeric values, and exits with status 1 when reports were dropped. Tests should pin down the following. With a capacity of 3, five new reports add three rows and drop two. A duplicate does not raise the dropped count. `Clear` zeroes it. A capacity of 0 lets everything in. The source check accepts only a matching address on the given card, and rejects an empty source.